A workspace's pinned-widget list is read straight from the settings. A hand-edited or corrupted entry can list more widgets than a workspace is meant to show, and it is loaded without any limit or notice. Loading should cap the list at the supported number, keep the first entries, and tell the user in the log how many were listed and how many were dropped, so the cut is not silent.

Right now `DashboardController::loadWorkspace` builds the keys `workspace_N`, `workspace_breaks_N` and `workspace_colours_N` itself. It pulls each list with `arrayDefault` and then loops over every name, whatever the count. Nothing bounds the list, so an oversized saved entry fills the view with more widgets than a workspace supports, and the user is not told. I want to move the reading into one helper, `PinnedWorkspace::read(workspace)`. It returns the names, breaks and colours already trimmed to `kMaxWidgets`, along with a `dropped` count. That keeps the limit and the key layout in one place, and the save path or other readers can probably share it; those still need a look. Truncating inside the loop here would leave the rule local to this one caller.

The controller then only reports. When `dropped` is positive and `_ostrax` exists, it logs in orange the total listed (kept names plus dropped), the limit, and the dropped count. Breaks and colours must be cut to the same length as names so indices still line up. The existing per-entry type handling for hand edits stays as it is. A test should cover three cases. A list longer than the limit keeps exactly the first `kMaxWidgets` entries and reports the right `dropped`. A list at the limit reports zero. Shorter breaks and colours lists still load.